The pack checker gets slow on large files that produce many findings. Each finding has to work out its line and column from a byte offset, and that lookup rescans the text from the start every time, so the cost grows with file size times finding count. Checks should report exactly the same line and column as before, only faster.

Today FindingAt and LineNumberAt take a plain string_view and a byte offset. To get a line number they probably count line feeds from the start of the text up to the offset. Checks such as CheckMaterialLine, CheckByte and CheckTextureSlot call these once per finding, so a file with hundreds of flagged lines is rescanned hundreds of times. I'll record the offset of every line start once, then find the line by binary search. An upper_bound over the starts, minus the beginning of the vector, gives the 1-based line number. A start equal to `at` counts, so an offset just after a line feed belongs to the next line. The column is the clamped offset minus that line's start, plus one.

Caching inside the old string_view overloads would hide state, so I'd rather add parallel overloads and pass the indexed text through the check helpers. Offsets past the end must clamp to the text size just as they do now. A test should compare the old and new overloads for line and column at offsets 0, exactly on a line feed, just after one, at the end of the text, and past the end, including text with no line feeds.